The NearestPassingColour test that checks the result is the closest passing colour of the hue walks 4000 random colour pairs. That is too slow in unoptimised and sanitizer builds and holds up the debug test run. Those builds should run a much smaller sample. Release builds should keep the full sample, and both outcomes must still be checked in every build.

Right now the loop in IsTheClosestPassingColourOfTheHue always runs 4000 pairs from fnColour. For each pair it converts colours with OklabOf and does the closest-colour check, which is expensive per iteration. The closing assertions are hard-coded: intFound must exceed 2000 and intNone must exceed 100. That is fine when optimised, but a debug or sanitizer build pays the full cost. I will pick the pair count at compile time from NDEBUG: 4000 when it is defined and 400 otherwise. I prefer this to lowering the count everywhere, because release builds keep their coverage.

The fixed thresholds would break with 400 pairs, since 2000 found outcomes can't happen. I will scale them from the count. Found must exceed intPairs / 2 and none must exceed intPairs / 40. For 4000 that is exactly 2000 and 100, the same bar as before. For 400 it is 200 and 10, so the test still shows the sample reaches both outcomes. The same proportions should hold on the smaller sample, but whether 400 random pairs reliably give more than 10 "none" cases still needs a look at the colour generator's seeding.